The Levenshtein batch scorer can keep or drop the same pair differently depending on whether it is scored one pair at a time or in a lane block. One example: with a negative distance cutoff, two identical texts are dropped on the pair path but kept by the lanes. The cutoff arithmetic is also written out separately in several places, apart from the code that computes the scores, and the Jaro-Winkler length ceiling repeats the score formula by hand. Both paths should agree on every cutoff, including empty texts, infinite or huge cutoffs and negative ones, so results never depend on how the batch is split.

Today the Levenshtein scorer turns a cutoff into "the largest distance kept" in two places that do not agree. `lengths_may_pass` compares the length gap directly to the bound in distance mode. For similarity it calls `max_distance_for`, which searches downward and then upward using `levenshtein_normalized`. The lane class has its own `largest_kept`. That version clamps a negative distance bound to 0 and maps "keeps nothing" to 0 as well. It then decides `kept` with `d[k] <= most[k]`, and adds the `keeps` recheck only in similarity mode. So in distance mode a negative bound with a zero distance is kept by the lanes, while the pair path rejects it because the gap of 0 is not ≤ a negative bound. That is the concrete divergence. Behind it, the same question is answered by three hand-written variants.

I want one free `largest_kept(distance, longest, bound)` that returns a signed 64-bit answer. It gives -1 for "nothing is kept" and a sentinel `kUnbounded` for "everything is". Both the pair path and the lanes will call it. Distance mode turns a bound at or above 2^62 into unbounded, a negative bound into -1, and truncates anything else. Similarity mode handles -∞ as unbounded and handles empty texts on their own: with empty texts the score is 1.0, so the result is unbounded if 1.0 meets the bound and -1 otherwise. All other cases go to `levenshtein_max_distance` in a shared score-arithmetic header. That header also provides `levenshtein_similarity_from`, which the scorer uses for its outputs and which `levenshtein_similarity` elsewhere switches to. The bound search and the score then come from one arithmetic and cannot drift. I prefer this to patching the clamp in the lane copy, because a third copy would still be free to disagree later.

The lanes keep the signed `most[k]` and separately narrow it to a `uint32_t` lane bound for the kernel. That narrowing gives 0 when nothing is kept, `kNoBound` when the value reaches it, and the value otherwise. A lane that keeps nothing still runs with bound 0, but `kept` now also requires `most[k] >= 0`, so a distance of 0 can no longer slip through. I also stop judging "within bound" myself from `d[k]`. The bounded kernel call should report, as a bitmask, which lanes stayed within their bounds, and the unbounded call counts as all bits set. So the kernel's bounded `distances` must return that mask. That is a change in the lanes header that I still need to make and check, along with what `d[k]` holds for lanes that exceed their bound.

The Jaro-Winkler `ceiling` will build its estimate from the shared `jaro_from_counts` and `jaro_winkler_from`, with `kJaroWinklerMaxPrefix` replacing the literal 4. It keeps its 1e-9 slack. That ceiling only prunes by length, so it must stay at or above any real score. Sharing the formula guarantees that as long as the helpers match what the scorer itself computes.

Edge cases matter here. `levenshtein_similarity_from` now receives `longest == 0` directly from the scorer and the lanes, where the old code returned 1.0 explicitly, so I need to confirm it yields 1.0 for empty texts. The 2^62 cutoff keeps the double-to-int64 conversion in range. The unsigned comparison in `lengths_may_pass` is only safe because `most` has been checked non-negative first.

Tests should pin the agreement directly by running the same queries both one pair at a time and through lane blocks and comparing every output. The cases to cover are identical texts under a negative distance bound, which both paths must drop; a huge distance bound, where nothing is pruned; empty-versus-empty texts under similarity bounds just above and at 1.0, and at -∞; and similarity bounds that sit exactly on a representable score, so the boundary distance is kept on both paths. A check that Jaro-Winkler pruning still never drops a pair whose true score meets the bound would guard the ceiling rewrite.